The eigenassen and eigenassenf commands quietly draw no ticks when an axis would need too many of them, for example because of a tiny step. The user sees no tick marks and gets no explanation. While many ticks are being drawn, Escape does not stop the work either. The user should get a warning when the ticks are refused, and Escape should be able to cut a long tick run short.

Today ownTicks works out how many ticks fit between the first multiple of the step and the window edge. If the step is not positive, or the count is negative or above kMaxOwnTicks, it simply returns. The result is that "too many" and "nothing to do" look the same to the caller, and drawOwnAxes returns void. I want ownTicks to return false only in the over-limit case and true otherwise, with drawOwnAxes ANDing the two axes together and returning that. The limit moves out of the class as kMaxOwnAxisTicks, so the command code can put the number in its warning. The header therefore loses the static constant. The Workbench and window-services signature has to pass the RunContext and return bool. The commands then show tooManyTicksMessage.

For Escape, the header stays free of the run context: OwnAxesRequest gets a std::function<bool()> aborted. The loop asks it once per tick and breaks, and it can be empty. An aborted axis still counts as "all ticks", so it shows no warning. Tests should pin down that a step which is too small gives a false result and no ticks, that zero or negative steps give true without a warning, and that an abort stops the loop early.